The launcher window keeps every launch parameter from the JSON command (window id, source, login token, token, TW extension, installed flag, game manager id, type mode, install path and cache path) as a separate member of the window. Game start, game client supervision and install registration are about to be split into their own parts, and each needs these values. Today they can only reach them through the window itself. The parameters should be one record that the window owns, filled exactly as now from the command, so other parts can take or test them without the window.

Right now `GameLoaderWnd` declares `m_strWinId`, `m_strSource`, `m_strTokenLogin`, `m_strToken`, `m_strTwExt`, `m_strGameMgrId`, `m_strTypeMode`, `m_strInstGamePath` and `m_strCacheGamePath` as wide strings, and `m_nGameInstalled` as a `std::int32_t` defaulting to 0. All of them sit next to `m_strCmdJson`. `ParseCmdJson` reads the command text and writes each key into its member. The tests build a window from a JSON string and read those members directly.

The need comes from the work around the window. The header is growing game start (`BuildGameExePath`, `LoadGame`, `OnOpenGame`), client supervision (`OnKillGame`) and install registration (`RegisterInstall`, `CreateDesktopShortcut`, `WriteUninstallKey`), each in its own source file. Every one of them consumes some of these values, such as the install path, the game manager id or the source. The new install helpers already take plain arguments like `instGamePath` and a game code rather than the window. Ten loose members on a window class are awkward to hand to any of that.

I am grouping them into a `LaunchParameters` record held as `m_params`, which the window includes from its own header. I considered two alternatives the current code invites. One is adding getters on the window. The other is passing the window into each helper. Both keep the helpers tied to a UI class that needs a skin and a paint manager. A plain record can be copied, passed by reference and built directly in a test. The member names stay exactly as they are, so a reader can map old uses to new ones by prefix alone.

The parsing rules must not move with the fields. `installed` arrives as the string "6" and must still become the integer 6. Keys that are absent must leave the record at its defaults, and the installed flag's default of 0 has to move into the record. Non-ASCII text such as the token "令牌" and a path with a backslash and a space ("D:\\My Games") must come through untouched. The settings file still gets the window id when the command names one. A related launcher test now also expects a `loginsource` entry of TW in that file, so the settings-file test here probably needs a look alongside this.

Everything that touches the old members has to follow. That means `ParseCmdJson`, anything in `InitWindow` or the message handlers that reads them, and the tests in this file. The parameterised `ParseCmdJsonRows` case, the every-key case and the command-line end-to-end case all switch to `window.m_params.m_strX`. Their expected values stay as they are.

The tests should keep pinning the same facts through the record. Each of the ten keys fills its own field and no other, which the distinct values "1" to "10" catch. The parse result and the selected fields match each table row. A command line converted to JSON, with Unicode and spaces in it, arrives intact in the record. Keeping those assertions identical apart from the path to the field shows the move changes no behaviour.